The run's journal cannot tell which file each entry refers to. It records only the names, so after a rename, or a file being swapped out, a later start could act on the wrong file. File1's listing should keep each entry's file identity in list order, so the run can record it alongside the names.

Today ShowFiles takes only the names. It caps them at state.FileListLimit, counts the overflow into UnlistedFiles and hands them to the view. RereadFiles does the same from the limited listing. The listing already knows each file's identity, but that is dropped at the view boundary. By the time writeJournal builds the journal, there is nothing to say which file a name stood for. I will carry the identities in MainWindowState as FileIdentities, parallel to the shown names. Keeping them in state rather than asking the view fits, because the view only deals in names.

ShowFiles gets an identities parameter, defaulting to empty in the header so that existing callers keep compiling. After truncating the files, I shrink the identities to match, so they never run past the shown list. An empty vector stays empty, meaning the listing gave none. On a failed reread the identities must be cleared alongside UnlistedFiles, or stale identities would outlive the list.

The presenter's load and folderChanged pass entries.fileIdentities through, and runEnvironment hands them on. The fake view should mirror what it is given. Tests should pin down three things: identities are truncated with the names at the limit, they are cleared when a reread fails, and they stay aligned with list order.